The main window's widgets still carry meaningless object names such as Panel5, ListBox1, Label3, Image1 and Splitter1. Tests and any code that looks widgets up by name therefore read like a puzzle: nobody can tell that "Panel11" copies colours or that "ListBox3" is the destination colour list without checking the layout. Every widget the tests touch should have a name that says what it is and which half of the window it belongs to. The palette-source tests should use those names, and their behaviour and expectations should otherwise stay as they are.

The palette-source tests find every widget through its object name. They browse with "Panel5" and "Panel6", read the paths from "Panel3" and "Panel4", and inspect the lists "ListBox1" to "ListBox3". They take the sheet pixmap from "Image1", read the screen colour from "Label3", and press "Panel11", "Panel12" and "Panel17". None of these names tells a reader which half of the window a widget sits in or what it does. I have to keep a mental map of the layout open just to follow the copy test, for example to see that "Panel17" selects all line types and "Panel12" copies them.

The cause is the widget names, not the tests. So I am giving the window's widgets descriptive names and then updating every lookup. The source side gets sourceBrowseButton, sourcePathPanel, sourceColorList, sourceLineTypeList and sourcePreview, with matching destination-side names. The buttons become copyColorsButton, copyLineTypesButton, selectAllColorsButton, selectAllLineTypesButton, saveButton and exitButton. The labels become screenColorLabel, printColorLabel and screenColorSwatch. The splitters become halvesSplitter and the per-half preview and list splitters. I considered adding constants or accessors for the widgets, but the tests already go through helpers like List, Caption, LabelText and OpenThroughBrowse that take a name string. Renaming the objects keeps those helpers as they are and makes the call sites read like prose.

Every test file that names widgets has to move together, or the old names will quietly return null from findChild and the tests will crash or fail in confusing ways. That covers the copy-and-save, keyboard, lifecycle and palette-source tests. The keyboard test's tab-order list is worth care, because it encodes the real focus order. The names change, but the order itself must not: source browse, select-all colours, copy colours, source colour list, and so on down to save and exit. The window code that sets these names, and any settings code that stores splitter state, probably refers to the old names too and still needs a look. If splitter sizes are saved under object names, existing settings files could stop applying after the rename.

Separately, the colour-list line formatter now seems to take its label set explicitly. So where the palette test builds the expected colour lines, I pass JapaneseColorLabels() to ListLine for the colour entries, to match what the window shows. The line-type entry keeps the two-argument call. A neighbouring test also switches its load-failure message to LoadErrorText, which fits the same drift in helpers.

There are edge cases worth keeping in mind. The rejected-palette loop must still show that the source half is left untouched: sourcePathPanel keeps the old source path and sourceColorList still has 240 entries. Opening a palette on the destination side must still be refused, leaving destinationPathPanel and the 240-line destinationColorList in place. The marked-row checks on destinationColorList, which read Qt::UserRole + 1, should keep working unchanged.

What the tests should pin down is the same behaviour as before, under the new names. Opening a palette fills the lists with only its slots (20 and 22 for colours, 17 for line types) and shows the sheet. Clicking line 1 ends the screen-colour label with slot 22's hex colour. Copying moves only the selected slots that the palette holds and updates the marks. A bad palette, or a palette given as the destination, produces exactly one message and leaves the other state alone.